Every time Scrivlet starts, it re-registers itself as the default application for every file extension in its list. It does this even when the user has since picked another editor in the file manager's "Open With" dialog, and even when they answered No to the "make Scrivlet your default editor" question. That quietly overrides the user's choice on each launch. I want launch-time registration to respect what the user decided. It should claim a type only when Scrivlet never set it, or when the default is still Scrivlet. A build that is not installed should not pretend to register anything.

Right now registerConfiguredExtensions builds a FileAssociationsManager with the default handler and calls registerAllExtensions. Every listed extension gets pushed to the desktop on every launch, whatever the desktop's current default is. Nothing is remembered about what Scrivlet set or what the user declined, so a later change in "Open With" simply gets undone. The fix needs memory. The registrar should record each successful registration and each No in a small state file under XDG_STATE_HOME. A separate launch path should then consult that record before touching a type. Explicit requests, such as adding an extension in Preferences or answering Yes, keep registering unconditionally.

I want the decision itself to be a pure function, DefaultApplicationPolicy::atLaunch. It takes a Facts value: whether Scrivlet is installed, whether Scrivlet set this type before, whether the user declined it, the current default, and our own application id. It returns Register, LeaveAlone or NotInstalled. Burying the logic inside the GIO-calling registrar would make it testable only against a real desktop. The existing gio-based test in this file shows how heavy that is. A table-driven test over the pure function is cheap and covers every case.

The edge cases matter. Never set, with another default or with no default at all, means Register. Set by us and still ours also means Register. Set by us, but now another default or no default at all, means LeaveAlone, because an empty default after we set one means someone removed it. Declined means LeaveAlone even when Scrivlet happens to be the default anyway. Not installed wins over everything, including "set before", and gives NotInstalled. The data rows in the test pin exactly these cases, using org.gnome.TextEditor.desktop as the other default.

Other places have to follow. The registrar gains isInstalled, recordDeclined, registerAtLaunch, a launchHandler for the worker thread, and queueDecline. queueDecline is queued so that a No is recorded after the registrations queued before it. The app delegate needs a canBecomeDefault hook and a decline hook. It must also run the launch registration after the prompt's answer, so that a No is honoured. It should skip the prompt on non-installed builds and leave it to ask on a later launch. Preferences should show a note when Scrivlet is not installed.